The import scan depends on the icon search module only because it needs the file-mask wildcard matcher. This ties canvas import to the search code for a general string utility. The matcher should live with the other support helpers so either side can use it without pulling in the other.

MatchFileMask is declared in the IconSearch header, next to the search's batch types. The ImportScan source includes that header only to get the matcher, and the ImportScan tests include it for the same reason. Each side also keeps its own table-driven test of the same wildcard rules: '*' and '?' wildcards, and case-insensitive letters. The function is really a general helper. I will move its declaration into a support/FileMask header, point ImportScan at that header, and drop the IconSearch include where only the matcher was used. Any other users of MatchFileMask, probably the search itself, still need a look so they include the new header.

I will not keep two test copies. I plan to merge the ImportScan and IconSearch cases into one test next to the new helper. That test should pin down several cases: an extension mask rejecting a trailing ".bak" or ".txt", "*.ico" not matching "ico", "*.*" matching a name with no dot, case folding, "?" requiring exactly one character, and multiple '*' segments in order, as "acb" against "a*b*c" shows.